When the backup tool runs from a scheduler with no display, it uses the offscreen platform. Each fade step of the on-screen notice then logs an offscreen "This plugin does not support…" warning. These warnings bury the real log lines in the scheduler's journal. They should be suppressed there, and every other message should still appear.

Today main switches to the offscreen platform when DISPLAY and WAYLAND_DISPLAY are both empty. It then sets options.echoLogToStdout when the platform name is "offscreen", so the log reaches stdout and the scheduler's journal. The notice still fades without a display. Each fade step makes the offscreen plugin emit a Qt warning that starts with "This plugin does not support", and those repeated warnings swamp the journal. Changing the fade code to skip animating when headless would also work, but the noise comes from the platform. A message handler stops it before it reaches the log and leaves the window code alone.

I'll install a handler only when echoLogToStdout is true, so runs with a display keep Qt's normal output. The handler drops messages with that prefix and passes everything else to the saved previous handler. That previous handler is probably Qt's default, so other warnings still print normally. A test should run headless and check that the "This plugin does not support" lines are gone while other output still appears.